With --linger, the terminal probe reacts to the first stop signal by silently sleeping for a fixed 30 seconds. After that it carries on to restore the terminal and exit. A test driving the probe cannot tell that the first signal arrived. The probe can also quit on its own before the second signal is sent. It should visibly show that it is lingering and then wait indefinitely, so that only a second signal ends it.

Today the catch of machine::Interrupted in main calls std::this_thread::sleep_for with 30 seconds when linger is set. It then falls through to terminal.restore and returns 128 plus the signal number. That is a timed wait, not "until a second signal". Nothing on screen marks that the first signal was handled, so a harness has to guess how long to wait before sending the second signal. If it is slow, the probe exits by itself.

I'll give Probe a [[noreturn]] linger method. It prints "LINGERING" at column 40 of row 0 with attribute 0x07 through the same print helper the other output uses, then loops forever on m.clock.sleepUntilNextTick. I prefer the machine clock to a thread sleep because it probably keeps the video refreshed, so the word actually reaches the terminal. It probably also lets the machine's signal handling end the process on the second signal. Both points still need checking in the clock code. The <thread> include goes away, and the header comment should describe the new behaviour. A test should send one signal, wait for "LINGERING", send a second, and check the exit status.